Reading a record whose members are listed by name is slower than it needs to be. Every key goes through the general name lookup, even though records written by our own serializer, and most others, list their keys in the declared order. Parsing such records should be faster in that common case. Behaviour must not change: unknown keys, duplicates, out-of-order keys and keys written with escapes are accepted or rejected exactly as they are now. Number scanning sits on the same hot path and should also do less work per character.

Today `members` calls `Scan::key` for every key. That takes the quote, measures the plain run up to the closing quote with `plain_run`, and then asks `Names::find` for the index of a name of that size. `find` is general, since the key could be any of the N names. But for a record read whole, the key after field k is almost always field k+1, so most of that lookup is wasted. `number()` reads and writes the member `pos_` on every digit through lambdas that index `text_`. The compiler probably cannot keep that in a register, because `pos_` is a member reached through `this`.

My plan is to let `key` take an optional expected index and try it first, in place. On `Names` I add a check that the bytes at the key are exactly name i followed by a quote. It reuses the precomputed `heads_`, `tails_` and `head_mask`: a masked 8-byte load for the head, one 8-byte load ending at the name's last byte for names over 8 bytes, and a `memcmp` of the middle for names over 16. The loads need at least 8 readable bytes, and the quote needs `readable > size`, so either shortfall simply returns false. The normal path then runs as before, so a miss costs only the failed check. In `members` I keep `next`, which starts at 0 and becomes field+1 after each accepted field, wrapping to 0 after the last. On a hit, `key` advances `pos_` past the name and its quote and takes the colon, the same as the slow path does.

I only pass an expected index when `others_skipped` is false. With unknown keys allowed, the record probably carries foreign keys between ours, so the guess misses more often and its cost would be paid on top of the full lookup. Requiring the quote right after the name keeps prefixes from matching: a key "ab" against an expected "abc", or "abcd" against "abc", fails on that quote byte. Because the names contain no quote or backslash, a key with escapes can never match byte for byte. It falls through to the existing path, which already refuses it, so the escape rule stays as it is. The duplicate check through `seen` still runs after either path.

For `number()` I copy the data pointer, the size and the position into locals, scan with those, and store `pos_` only on success. This means a malformed number now leaves `pos_` where it started instead of partway through. Callers probably fail on a false return anyway, but I should check that none of them reads `pos_` after a failure.

Tests should cover keys in declared order and shuffled, and duplicates still rejected. Names of lengths up to 8, 9 to 16, and over 16 exercise each comparison branch. A key that is a prefix or an extension of the expected name must not match it. A key that equals a name only through escapes must still be rejected. A record ending within 8 bytes of the buffer end must fall back cleanly. Wrap-around after the last field needs a case, and so do records with `others_skipped`. For numbers, valid and invalid forms should parse as before, including "-", "0.", "1e" and "1e+".